A Parax calibration whose first and last slices sit at the same upper-left corner has no slice axis. Reformatting it onto a scan plane then resamples every plane from the first slice instead of refusing. Reformat should reject such a calibration before writing anything, and the error should name the file it came from.

Today Reformat in the Calibration base refuses mismatched plane sizes, calibration arrays of different x, y or slice counts, more channels than it holds, and fewer than two slices. A calibration with two or more slices whose first and last corner points coincide gets through all of these. Its slice axis then has zero length, and every output plane ends up resampled from the first slice. I'll add a check after the slice-count check, using a spacing test from Reformatter, and throw ReconException before any output is written. The interface comment in this header needs to state the new refusal.

For the message, the base class doesn't know where its data came from. I'll add a virtual SourceFile() that returns an empty string by default, which covers calibrations held in memory, and have CalibrationFile override it with its read path. The message then says "held in memory" or names the file. The file reader should also probably refuse coinciding slices when it loads a file. A test should cover two things. First, a multi-slice calibration with equal first and last corners throws and leaves the outputs untouched. Second, both message forms appear.